The text utilities find their transliteration table by reading XDG_DATA_HOME or HOME from the environment themselves. Every test that needs the table has to redirect an environment variable, copy Translit.tlt into a Korvand/Tessaly folder, and set up and tear down the utilities by hand. The program should say where its data folder is. Tests should get a prepared data folder in one line.

Right now InitializeTextUtilities takes no argument. It sets Folder() from UserDataFolder(), which builds on an XDG_DATA_HOME/HOME lookup inside TextUtilities. So this reader exchange fixture sets XDG_DATA_HOME to home_/data, creates data/Korvand/Tessaly, copies Translit.tlt from HANDBOOK_SOURCE_DIR, and calls Initialize in its constructor and Finalize in its destructor. The editor tools and producer exchange fixtures repeat the same block, saving and restoring the variable with qgetenv/qputenv. I am moving the environment lookup to platform::UserDataFolder(), which the program's main passes in. InitializeTextUtilities will take the folder and append a trailing separator. The FormatEx test then passes its folder directly and no longer needs ScopedEnvironment.

For the fixtures I am adding a testing_support::UserDataFolder member built from a path. It prepares the folder, copies the table, and owns the init/finalize lifetime. That way each fixture drops both its constructor block and its Finalize call. Member order matters. In this fixture, data_ comes after home_ and environment_, so it is built after its parent folder exists. It is destroyed after the server and producer members that follow it. This fixture still sets XDG_CONFIG_HOME. The editor tools fixture needs its window reset before data_ finalizes. A test should show that transliteration loads from the given folder with no environment variables set.